The reports screen still follows the old naming and layout conventions. Its free function, class, members and slots use PascalCase names such as StrategyIDsByMeasureDate, ReportType, GoalSpin, PreviewBtn and FormCreate, and everything sits in the global namespace. It also still pulls its widgets from the catch-all control headers and uses the old data-module member names. Bring it in line with the rest of the codebase: camelCase names, a reports namespace, per-widget control headers, and the renamed data module and lookup combo box. No user-visible behaviour should change.

Right now the reports window builds a form with a report title, a goal year spin box and a goal type lookup. Below that sit a report-type radio group, two date pickers for completed dates, a label shown when no goal type is chosen, and a button bar with Preview, Print, Export and Cancel. The member names mix styles: ReportTitle, GoalSpin and NoGoalTypeLabel sit next to titleLabel and goalTypeBox. The slots are ReportTypeClick, PreviewBtnClick, PrintBtnClick, ExportBtnClick and FormCreate. The helper StrategyIDsByMeasureDate and the whole class live in the global namespace. They refer to DataModule, CurrentUser and GoalFilter unqualified, and to data module members like GoalDatabase and GoalTypeSource.

The cause is a wider rename across the project. The data module's types have moved into a data namespace with camelCase members: goalDatabase, goalTypeSource, goalTypeTable. The catch-all control headers have been split into one header per widget, and DBLookupComboBox is now LookupComboBox. The planning windows are being moved the same way into a planning namespace. This file no longer compiles against those headers until it follows.

I'll wrap the file's contents in a reports namespace, header and source alike. The anonymous-namespace visibleUsers helper stays inside it. I'll qualify data::DataModule, data::CurrentUser, data::GoalFilter and data::csv::exportStrategyRows. In the header, DataModule needs a forward declaration inside namespace data, and the controls forward declaration changes to LookupComboBox. The includes become DatePicker, LookupComboBox, RadioGroup and SpinBox, which are the widgets this file uses. I could add using-declarations to keep the old unqualified names, but that would hide the namespace boundary, and the planning windows qualify explicitly. I'll match them.

The renames are mechanical, but a few things need care. Connections use pointer-to-member signals like &controls::LookupComboBox::closeUp and &engine::DataSource::rowsChanged on dm_.goalTypeSource, so those must track the new class and member names. The export button keeps its object name "ExportBtn", because something may look it up by that string, perhaps tests or styles. I'll leave that literal alone even though the member becomes exportButton. HelpBtn becomes helpButton. That member belongs to controls::Screen, so the base class has to carry that rename too, and I should check it does. The lambda passed to exportCsvFile calls data::csv::exportStrategyRows. With the longer qualified name it has to wrap to a new line. ExportCsvFile and RunStrategySelection become exportCsvFile and runStrategySelection, so their declarations elsewhere must be renamed to match. I should check where they live and that they are visible from inside namespace reports.

The query logic must stay byte-for-byte the same. That covers the visible-users clause, the kind checks (1 for completed in range, 2 for uncompleted, 3 for a measure within dates), the goal-year clause skipped under noGoalYear, the goal-type key, and the ordering. Dates still bind through sql::Date, and the IntList from the measure-date helper still starts with -1 and has no parentheses. The CloseAfter guard in the export slot still unprepares the query on every exit path. The file name still depends on noGoalYear.

Callers elsewhere have to change too. Whatever opens this window must now construct reports::ReportsWindow. Tests that reach members like GoalSpin, ReportType or PreviewBtn, or call StrategyIDsByMeasureDate, need the new names. The tests should pin down that the refactor is behaviour-neutral. strategyIdsByMeasureDate should still return -1 followed by one strategy key per measurement dated within the inclusive range. The print, preview and export buttons should be disabled and the no-goal-type label shown when no goal type is selected. The date pickers should be enabled only for kinds 1 and 3. And the export button should still be found by its "ExportBtn" object name.